In the frei0r plug-ins whose effects carry state from frame to frame, a frame that arrives late is not handled correctly. This happens when its thread stalls and a later position has already been applied. The frames from that point on should still match what a single thread produces when it renders the positions in order from the start. Today that is only covered for shuffled finishing order and for positions asked for again.

The thread test file already covers frames from four threads that finish in shuffled order. It also covers asking for positions again, where each frame must equal the first-pass frame taken from InOrder. It does not cover a position that shows up after a later one was applied. The timeline side is gaining saved states, with SaveState and RestoreState passed into g_timelines. It also gains a flag built from !kFrei0rTarget.stateIgnoresPictures, presumably telling it whether scenes must be kept for replays. When a module's state follows only progress and settings, RenderOnState can now replay on a shared blank scene and write into a shared output buffer. So a late frame can be put in its place and the later frame applied again behind it, without any pictures kept.

The test should show exactly that case. I render positions 0, 1 and 3 on one instance, so 3 runs ahead of 2. Then I ask for 2, 4, 5 and onward up to kPositions. Each result must equal the sequential frame from InOrder. Position 3 is skipped in the check loop because it was already given. The check covers that 2 is inserted correctly and that the state after re-applying 3 matches, as shown by 4 and later. Blank pictures keep the comparison valid because they are used only where a plug-in's state ignores the pictures. I also update the header comment to list the late-frame case.